Responses that carry SOAP-encoded arrays are not mapped reliably onto the output tree. Items only land when their element names match the schema item name. Arrays that state only an arrayType, as gSOAP sends them, are not recognised. Partially transmitted arrays that use SOAP-ENC:offset or SOAP-ENC:position lose their positions. Multidimensional shapes are dropped. Encoded array types that spell out an item member get the wrong holder.

Every child element of an encoded array should become an item in its right place. Left-out places should become empty items up to the declared size, within a sane limit, so results line up with what the service sent.

Today `Mapper::fill` treats an array record like any complex element. It walks the children and matches them by name through `findChildRecord`. That function only treats an element as an encoded array when `isEncodedArray` finds an attribute whose local name is `type` and whose value's local part is `Array`. So a gSOAP response that carries only `SOAP-ENC:arrayType` falls through to name matching. Items under a different element name than the schema's item name are dropped. Nothing looks at `offset` or `position`, so a sparse array collapses to its transmitted items in document order.

I want encoded arrays handled before the generic child walk. In `fill`, when the record is an array and either its data type is an encoded array type (`encodedArrayType`) or the element declares itself one, I hand off to a dedicated `fillEncodedArray`. I also widen `isEncodedArray` to accept a prefixed `arrayType` attribute. I have `findChildRecord` return the array record itself in that case, so the element's children become its items rather than being looked up by name. I could have kept extending the name-matching path, but positions and gaps cannot be expressed there, and encoded items have no meaningful names anyway.

The items need a holder. The expander now builds encoded types that list an item member as the array with that member under it. So `itemHolder` returns that member array when the type names one via `itemMemberName`, and otherwise the record itself. The item template is the first non-attribute child of the holder. The arrayType's bracketed dimensions give the shape. With two or more dimensions I write them comma-joined into `info`. With fewer, I clear any template shape the expander put there, since this array states none.

Placement has two cases. When arrayType gives no dimensions, items are added in order, as before, but by position rather than name. When a size is known, `placeCount` gives the number of places. `offset` sets the starting linear index, and each item's `position`, if present, overrides it. An unparsable position is skipped, and items at or past the place count are ignored. Every place from zero to the count then gets a copy of the template: filled where an item landed, and marked matched but empty otherwise, so positions survive. A tiny document could declare millions of places, so when the empty places exceed `kMaxArrayGaps` I set `overLimit_` with a message stating the declared size and how many items landed within it, and fill nothing. The fill loops also stop as soon as `overLimit_` is set.

Counting has to follow. The step that sets `maxOccurs` sums the item lists under the array after removing each template. For a type whose items live under a member array, that sum is zero, so I fall back to the holder's `maxOccurs` when the holder differs from the record. `encodingAttribute` matches any prefixed attribute by local name without checking its namespace. That is lenient, and probably fine for real services, but worth noting.

Tests should cover these cases. An arrayType-only array whose items are arbitrarily named should map them all. An array with arrayType `[5]` and offset `[2]` should yield two empty items followed by the sent ones. Explicit positions should place items out of document order. A two-dimensional arrayType should leave `info` as the comma-joined sizes. An array without a declared size should keep document order. A declared size far beyond the gap limit should fail with the limit message. A type with an item member should report the member's count as the array's `maxOccurs`.